When a stop request (for example Ctrl-C) arrives while a table's index build is running, the save path still goes on to write the HNSW shard files and the DiskANN sidecar. It writes them from graphs that were cut short or thrown away. A stopped build should write nothing from a half-built index, so the files from the last complete build stay on disk untouched.

In `replace_segment_hnsw_shards`, `corpus.rebuild_segment_hnsw` runs and then the segment graphs are snapshotted and saved straight away. `save_table_indexes` does the same after `corpus.rebuild_diskann`: it snapshots and writes the sidecar. The corpus rebuilds now notice an interrupt. When they do, they clear their graphs and the built-below marks and return early. If the saving code then snapshots and writes, it replaces the last good shard files with empty or partial ones. The cleanup loop over shards may also remove files that are still valid.

The fix is to check `util::interrupt_requested()` right after each rebuild and return `util::interrupted_error()` before any snapshot or write. The surrounding finalize code already uses that error to mean "stopped", so it fits. I could instead check whether the snapshot is empty, but an empty snapshot can also be legitimate, for example on small tables, so the explicit check is better. The HNSW sidecar save before `rebuild_diskann` stays as it is, since that graph was already built. A test should raise an interrupt during the rebuild and then assert two things: the earlier shard and sidecar files are unchanged, and the interrupted error propagates.